Partition, zone and output labels from the panel arrive padded with blanks, and they carry gaps laid out for the panel's own multi-line display. Status screens such as the B home page show them as-is, with stray spaces. Every screen showing a label on one line should show it cleanly, consistently everywhere.

At the moment HomePageB::setArmed puts partition->label() straight into m_lblPartition. Padding at the end and the runs of blanks that the panel's line layout leaves between words all go through to the label. Two pages, PartStatusPage and HomePageGlobal, each have their own withoutTrailingBlanks helper. That only trims the end, so any internal runs of blanks stay. Other places such as ZoneStatus, ArmButton, TroublePage, OutputsPage and UserPartPage do no cleanup at all.

I want a single rule next to the existing lines() and fits() in LabelLayout. It splits on blanks, drops empty parts, and joins the words with single spaces. Blanks before the first word are kept, because the layout never adds any there, so they belong to the label itself. An all-blank label should come back empty, so the "Partition N" and "Zone N" fallbacks still trigger. In HomePageB I only need the include and a wrapped call. Tests should pin down trailing padding, collapsed inner runs, preserved leading blanks and blank-only input.